The style code keeps the same logic in more than one place. One copy splits a long sentence into pieces so word runs can be counted in parallel. Another copy tests whether a text contains a capital sigma before it lower-cases the text, and that test is written out by hand in several spots. When these copies drift apart, the parallel word-run count or the lower-cased opening can stop agreeing with the rest of the code. The goal is a single shared version of each, with the counts and outputs unchanged.

At present, countWordRunsInPieces builds its own list of cut points. It starts at 0. For each k from 1 up to threads - 1, it asks nextWordRunCut for the first position at or after the larger of the previous cut and size / threads * k. A cut is kept only if it is past the previous cut and below the size, and the size is added at the end. The unit-conversion code already has a generic cutsInto that walks the same way, driven by a predicate. The sigma check is repeated inline in lowercaseOpening and collapsedOpening, while a private hasCapitalSigma does the same job elsewhere.

I will move cutsInto and a public hasCapitalSigma into the shared header. I will also replace nextWordRunCut with a per-position predicate, isWordRunCut, which is true for an ASCII unit outside the word-run class. That lets cutsInto drive the word-run split the same way it drives conversion. The alternative is to keep a "next cut" scanner and teach cutsInto to take one. I reject it because then there would be two shapes of the same idea. The predicate only reads text[p] for p below the size, and that holds because cutsInto checks c < size before calling it.

The edge cases should come out as before. When no cut is found, the search runs to the size and the cut is dropped. Repeated cuts collapse because a cut must be strictly greater than the one before. Non-ASCII units never count as cuts. The differential test has to enumerate cuts with isWordRunCut. It must still check that counts on both sides of each cut, and across pairs of cuts, add up to the whole count. The lowercase and collapse paths should give identical output with and without a sigma in the opening.